The test helper that reads an .xlsx back only gives each sheet's name, its cells and where the panes are frozen. None of the print settings are visible to tests. That covers orientation, fit-to-page width and height, the rows repeated on every page, the page header and footer, and custom row heights. So nothing checks that the update report prints properly. A report that prints in portrait, or across too many pages, or without its heading row on later pages, would pass every test. The reader should expose these settings for each sheet so tests can pin them down.

Today readXlsx maps relationship ids to targets. It then walks the "sheet" elements of xl/workbook.xml, and for each sheet it reads the frozen pane and the cells. The XlsxSheet struct is gaining landscape, fitToWidth, fitToHeight, printTitles, header, footer and rowHeights, and readXlsx has to fill them. Some of this data sits in the workbook and some in each sheet's XML.

Print titles are stored in the workbook, not the sheet. They are the "_xlnm.Print_Titles" entries among the definedName elements, keyed by localSheetId. I read workbook.xml once into a string and reuse it for the sheet loop. I gather titles into a vector indexed by that id, growing it as needed, and keep only the part after the "!", such as "$1:$1". The sheet at position sheets.size() in the loop gets the entry at that index, if there is one. This assumes localSheetId follows the order of the sheet elements, which I believe is how it is defined. The defined name's text may hold escaped characters like '&apos;', so I unescape it.

The page setup comes from the pageSetup element. Landscape means orientation="landscape". The fitToWidth and fitToHeight attributes are copied as text. When fitToPage="1" appears in the sheet's properties, a missing attribute means one page, so I fill in "1". A "0" stays as written and means as many pages as needed. Outside fitting a missing value stays empty. I detect fitToPage with a plain search of the sheet XML, which is enough for the files we write. Header and footer are the text of oddHeader and oddFooter, unescaped. A small lambda returns the first element's inner text, or empty if the element is absent.

Row heights come from each "row" element. I size the vector to the highest r seen and record ht only when customHeight="1", so default rows stay 0. The tests, like the ReportWorkbook one, should then assert landscape, the fit values, "$1:$1" titles, the header and footer text, and custom heights for the report rows. The fitToPage default needs a case where the attribute is omitted.